When I open a script that is not valid UTF-8, each bad byte sequence quietly becomes U+FFFD in the editor, and saving writes U+FFFD over the original bytes. The file is changed without warning even if I never touched those spots. I want to be told on opening that the file has such bytes. On saving, I want to choose whether to keep the file's own bytes where I left them alone or replace them. Separately, opening a named pipe or device hangs the editor waiting for data; those should be refused at once.

Today ReadScriptFile opens the path with QFile, reads everything, strips a leading UTF-8 byte order mark and converts through Utf8ToWide. Any malformed sequence becomes U+FFFD, and nothing remembers what the bytes were. WriteScriptFile converts the editor text back with WideToUtf8 and writes it through QSaveFile, so the original bytes are gone on the first save. The open itself uses a blocking QFile::open, so a FIFO with no writer stalls the whole GUI thread.

For the hang, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and accept only S_ISREG. Then I hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the handle, I close the descriptor and return nullopt. Then the caller reports its usual "Unable to open the selected file." error. Reading a regular file is unaffected by the non-blocking flag.

For the bytes, the converter has to report what it replaced. I add an overload of ReadScriptFile that fills a vector of strings, one entry per U+FFFD in the result, in order. An empty entry marks a U+FFFD that was really in the file. That overload depends on a Utf8ToWide variant that fills the same vector, which still needs writing in the conversion code. Remembering offsets alone would break as soon as the user types above them. So MalformedBytes::Attach walks the document's U+FFFD characters alongside the vector and puts a one-character selection QTextCursor on each replaced one. Qt then moves those cursors with every edit. A mark counts as unedited while its cursor still has a selection whose first character is U+FFFD. Typing after it widens the selection, but the start is still the character. Deleting it empties the selection or shifts other text to the start.

Encode walks the marks in order and emits WideToUtf8 of the text between them, with the stored bytes in place of each unedited U+FFFD. It skips a mark that is edited, lies before what is already written, falls past the end, or no longer sits on U+FFFD in the text passed in. Cutting only at a U+FFFD means no surrogate pair is split. Attach uses toRawText, while saving probably passes the frame's EditorText. I rely on paragraph separators and newlines each being one unit, so positions match; that is worth checking. WriteScriptFile becomes a thin wrapper over a new WriteScriptBytes that takes ready bytes, so the frame can write whatever Encode returns.

Other parts change with this. The frame clears the marks in ReplaceDocument and attaches them after opening. It warns with the count using a small singular/plural helper. Before saving it asks whether to Keep, Replace or Cancel; after a Replace it drops the marks, and once kept, later saves keep them without asking again. Replace All currently selects the whole document and inserts a new string, which would collapse every mark. I rework it to replace each match in place, last to first, inside one edit block so it stays one undo step. That needs a FindAllMatches that returns match starts, and ReplaceAllText is rebuilt on it so both paths share one matcher.

Tests should pin down a few things. Opening a FIFO must return promptly with the open error and leave the document path alone; it runs under EXPECT_EXIT with an alarm so a hang fails instead of stalling the suite. Beyond that, I want a round trip: malformed bytes kept on save come back byte for byte. An edited or deleted mark gets U+FFFD or nothing. A file's own U+FFFD is never mistaken for a mark. Replace All elsewhere in the text leaves marks intact.